The status type's enumerator for a failure with no specific kind is called `None`, which reads as "no error". Code that checks for it, such as the Python binding turning an out-of-range gather into an IndexError, is easy to misread. Success is also a plain public field that can be assigned out of step with the rest. Every caller, Python-facing included, should read success through the status's own check, and out-of-range and stale-row failures must keep their current exception classes.

In this binding file, `take` and `get_item` call `gather` and then test the public `ok` field of the returned `vt::Status`. On failure they hand off to `throw_gather_failure`. That helper raises `py::index_error` when the code is `ErrorCode::None` and otherwise raises `StatusError` carrying the code, so stale rows surface under their kind's class. `meta_arrays` tests `window_times` the same way. I am renaming the enumerator to `Ok` and turning `ok` into a member function `ok()`, so every one of these reads has to change. A bare field can be set out of step with the rest of the status, while a member function lets the status decide success itself.

The edge case that matters is that an out-of-range index still fails but carries the untyped code. `throw_gather_failure` must therefore compare against the renamed enumerator and keep mapping it to IndexError. Merely dropping the branch would make that case raise a generic StatusError. The batch stream does the same with `std::logic_error`, and error registration maps the enumerator to the base error class, so both need the rename too. So do the driver, catalog, dataset code and the tests. Tests should pin down three things: an out-of-range index through `take` and `get_item` raises IndexError, rows changed since the build raise their kind's class, and a failing `window_times` in `meta_arrays` raises StatusError.